Parts of the sources, including the search-session tests and the session and export code, no longer match the project's formatting style. Long lines, binary operators at the start of continuation lines and split template headers all stand out. Every file should be laid out so that a run of the formatter changes nothing, so that later diffs show real changes and not layout noise. Behaviour must not change.

The code today was laid out under looser rules. Lines run long, such as the one-line `WorkingFolder` constructor and the `inProcess` calls that build the search arguments. Chained `+` expressions put the operator at the start of each continuation line. Short function templates like `put` and `value` put `template <typename T>` on a line of its own. The style the project now wants probably has a narrower column limit, places a breaking binary operator at the end of the line, and keeps a short template header on the same line as the declaration. Whatever the exact settings are, the existing files have drifted from them.

I will run the formatter over the whole tree rather than fix single spots by hand. That way the result is exactly what the tool produces, and the same check can keep it that way. This test file is only one of several touched. The `SaveSearchSession` declaration and definition have to reflow in the same way so they stay identical, along with the HTML, CSV and text export code and their tests. String literals stay whole and are only moved onto their own lines, so no expected text changes. Nothing here changes behaviour, so the existing tests should pass untouched. What pins this down is a formatting check that reports no changes afterwards.